Editing a stored purchase order has several problems. If another workstation saves the same order after this one looked it up, Edit writes over that change without any warning. Opening the need-by date on a line that already holds a date shows the last date typed instead of the cell's own date, so just passing through the cell changes it. A supplier name, item code or description picked from a list is refused for invisible characters (such as a joiner) that the file itself holds. Finally, an order date that is not a date survives when the window is emptied.

Today saveEditedOrder reloads the order by its number and passes that to checkOrder as the stored order. Inside the transaction it only checks that the order has not been received and that the row still exists. So the window's view is never compared with the database. If another workstation updates PO-1 between my look-up and my Edit, my save puts back the values I saw and discards theirs. The fix is to keep what the look-up found. I'll hold it in m_found, set in LoadStoredOrder, and pass it into saveEditedOrder. Inside the transaction, that function loads the order fresh and refuses with msg::ChangedElsewhere if the header or lines differ from what was found. That needs OrderHeader to be comparable, which is a defaulted operator==, and the lines comparison probably needs the same on OrderLine. checkOrder should then judge against the found order, not a freshly loaded one. The refusal has to leave the window as it is, so the clerk's typing survives. emptyWindow must reset m_found so a later new entry doesn't carry it.

The need-by date editor always opens on m_needByDate. That value is meant as the convenience default for empty cells, so tabbing through a stored line's date replaces it with whatever date was last typed. In openCellEditor I'll read the line's own needByDate. If it is a date, the editor shows it; otherwise it shows m_needByDate. Whatever it opened with goes into m_needByDateOpened. afterCommit then records a date into m_needByDate only if it differs from what was opened. Without that check, passing through a stored cell would quietly change the default for the next empty cell, even though the clerk wrote nothing. One small edge: if the clerk retypes exactly the date shown, it isn't remembered. That is harmless, because nothing new was written.

The hidden-character check refuses codes and names containing characters that don't show, unless the value came back from the stored order being corrected. Values the clerk picked from a list also come from the file, so refusing them is wrong. For the supplier, the Combo4 activated handler will record itemText(index) in m_supplierPicked when the choice is a real list pick, and readOrder copies it into the order's supplierPicked. The hiddenCharacters logic then accepts it alongside the stored supplier. For lines, picking from Combo2 sets both itemCode and stored.code. A new Combo10 activated handler sets stored.description, so each line's own picked values join the stored items the check accepts. m_supplierPicked must also be cleared in emptyWindow.

In emptyWindow, the order date and currency deliberately carry over to the next order. A text in Text3 that isn't a date should not carry over, though; it belongs to the entry it was typed into. So I'll clear Text3 only when val::isDate fails.

An alternative for the stale-edit problem would be a timestamp or version column. But that means a schema change. Comparing the whole order as found needs nothing new in the file, and it catches any field another workstation touched.

Tests should pin down several things. First, a stale look-up: the other workstation updates the supplier address, Edit then shows the ChangedElsewhere error, the stored quantity is unchanged, the grid keeps the typed "3", and Command20 stays enabled. After looking the order up again, the same edit saves without messages. Second, the stored need-by date must survive being left by Tab, Enter, another cell or a box, while an empty cell still shows the last written date (today's if none). Third, list picks with a joiner must be accepted. Those keystrokes need a helper that sends characters beyond Latin-1 one by one.